A relative KEELHAVEN_DATA_DIR or KEELHAVEN_SAVE_DIR is used exactly as given. Its meaning then depends on whatever the working directory is when a file is opened. Both should resolve once, against the working directory at start-up, into a fixed absolute folder.

Today chooseDataDirectory takes a non-empty `chosen` "as it is", adding only the trailing '/'. saveDirectory likewise uses KEELHAVEN_SAVE_DIR verbatim when it is set. A relative value therefore stays relative in every path built from it. If anything later changes the working directory, or hands such a path to code that resolves it differently, the files land somewhere else. I make both absolute against the working directory at the moment they are chosen, so the folder is fixed from then on. I also update the header comments to promise that.

The rule that `chosen` wins whether or not it holds the data stays as it is. Only its form changes. The empty case keeps falling through to `programDir` and `../share/keelhaven/`. The implementations need a look to apply the conversion, probably through std::filesystem::absolute, while keeping the trailing '/'. A test should check several cases for chooseDataDirectory. A relative `chosen` should come back as the working directory joined with it and ending in '/'. An absolute `chosen` should come back unchanged apart from that slash. A `chosen` whose `holdsData` is false should still be returned.